The player only takes a single pointer call: a position and whether the button is held. Buttons react to it and nothing else does. Movies that use clip events such as mouseMove, mouseDown or keyDown, Mouse or Key listeners, onPress on clips, dragging, Key.isDown, the mouse wheel or Mouse.hide get no input at all.

The player should accept pointer moves, main and other button presses, wheel scrolls, keys and typed text, and hand each to scripts in the reference player's order. The headless runner should be able to replay recorded input.

Right now the player class has one input entry point, pointer(stageTwips, pressed). It returns whether a button changed state and keeps a private overButton_ flag that overButton() reports. That is all the state there is. Nothing records keys, the wheel, drags, the last key code, or whether the pointer is shown. The script host's Key and Mouse hooks and _xmouse and _droptarget therefore have nothing to read.

I'm putting the input state in ctx_.input in the player context, not in fields on the player. The script host then reads the same state for Key.getCode, Key.isDown, setPointerShown and _xmouse, and the dispatch code in input.cpp can also read it. That is also why overButton_ goes away. overButton() becomes a check on whether ctx_.input.hovered is non-empty, so there is one source of truth. Otherwise the flag and the hovered list could drift apart.

The public API gets these methods: mouseMove, mouseButton for the main button, otherMouseButton (which only moves the pointer and holds the button as key code 2 for right or 4 for middle), mouseWheel, key(code, ascii, down), textEvent, setTextHandler (text is dropped while no handler is set), and pointerShown. pointer() stays as a thin entry that routes to these. Its return value now means "the frame may need drawing": a button changed state, the pointer went onto or off a clip, was pressed or released, or is dragging one.

Including input_events.h brings in InputEvent, which the runner also uses to replay recordings. Tests should check the order of dispatch: clip events go to every clip topmost first, then the Mouse or Key listeners, then the object under the pointer. They should also check that a right button press shows up in Key.isDown(2) and that Mouse.hide makes pointerShown() false. Finally, overButton() should follow hover as the pointer moves on and off a button.